When the settings file a user points the tool at is not a regular file, loading goes wrong. A named pipe with no writer holds the host's load forever. A directory or a device fails with a generic or misleading message. Reading a user-named file should never block on something it cannot read. Anything that is not a regular file should be refused at once, with an error that names its kind: a named pipe, a directory, a device or a socket. Regular files must still read normally, and other failures such as a missing file must keep their current errors.

Today the settings engine opens its file through _OpenShared, which calls SYS_FILE_Open and retries only on a sharing violation. Opening a FIFO for reading blocks until a writer appears, so the host's load can hang with no way out. For a directory or a device, the failure goes through _OpenErrorText, which knows nothing about file kinds, so the user gets a message that does not say what is wrong.

I want a read-only open in the sys layer, alongside SYS_FILE_OpenEx. It passes SYS_FILE_DISK_ONLY, which I expect makes the open non-blocking and refuses a descriptor that is not a regular file. When that refusal comes back as SYS_ERROR_ACCESS_DENIED and a stat of the path shows a non-regular kind, I turn the error into SYS_ERROR_NOT_A_FILE. A companion call, SYS_FILE_GetReadReason, stats the path again and returns "Not a regular file but" followed by the kind. It returns NULL for any other error, or when the stat fails. I keep the text without final punctuation so each caller can finish it in its own style; the ini engine adds "!". I put this in sys rather than in the engine so that every reader of user-named files gets it. Only the read path of _OpenShared switches over. Writes still go through SYS_FILE_Open, so a write to a non-regular file does not go through this kind check.

The sys test builds each kind with a shared helper and runs each kind's open under a time bound, so a blocking FIFO fails the test instead of hanging it. It should check that a regular file still reads in full with a blocking read. It should check that a missing file keeps SYS_ERROR_FILE_NOT_FOUND and gets no reason. At the engine level, the test should check that the key reads as missing, the caller's value stays as it was, and exactly one error names the kind.